Reading a party's totals currently requires callers to pass a raw results-table name as a string. Callers and tests pass it in inconsistent casing ("DIPUTADOS", "diputados"). A misspelled table only fails when the query runs. Callers should identify the election by its kind instead, so the compiler catches mistakes and the table-name mapping lives in one place.

Today `leerTotales` and the `TotalesDelAno` constructor take a `QString tabla`. They close the query, clear its SQL, add the statement from `sentenciaTotal` or `sentenciaTotalesAno`, and open it. The results form computes `catalogos::tablaResultados(e)` only to pass the string along, and later converts back with `eleccionDeTabla`. The file also keeps its own `columna` helper that throws `ErrorBaseDatos`, and the form and the tests each have their own `abrir` helper. I want both functions to take `catalogos::Eleccion` and hand it to the statement builders, which then probably own the mapping to a table name. I would rather do that than normalise the strings at every call site.

To go with this, the open sequence becomes `TQuery::abrir`, and field lookup becomes `TQuery::columna`. That lets the local helpers go, along with the `Errores.h` include. I still need to check that `TQuery::columna` throws on a missing field the way the old `columna` did. It matters because `TotalesDelAno` previously used a bare `FindField` and could get -1. The tests should pin down two things: a municipality with a "Total" row gives nonzero `ln` and leaves the query closed, and a municipality with no such row gives all zeros.